When a filtered copy of an EDF recording cannot be made, the provider keeps reporting that filters are active, and it keeps returning the requested prefilters, while it actually serves the unfiltered source. The caller is never told. Applying filters should report failure, and the provider's state should match the data it really serves.

Today applyFilters stores the four settings first and drops any old copy. It then returns silently if the settings turn out to be no-ops or the source is not open. Otherwise it calls dropCopy when makeCopy fails. In every failure path the stored m_highPass, m_lowPass, m_bandStop and m_gain stay set, so isFiltered() and getPrefilters() describe a filtered copy that doesn't exist. The failure cases include a rate other than whole hertz, a dimension other than microvolts, and a read or write failure. I could expose a separate error query, but returning a bool from applyFilters is simpler. It also hands the result to every caller.

On failure I reset the settings to all off and gain 1.0, log a qDebug, and return false. The no-filter case returns true. The header comment has to say this. In makeCopy, the write loop should also stop once writer.isFileOpen() goes false, so that close() reports the failure. Tests should cover a 12.8 Hz rate and a millivolt file: each should return false with isFiltered() false. Existing callers, and probably the GUI, need checking.